Error messages are not consistently in the user's language. The main window words each error kind's title through its own hand-kept list of ten kinds, separate from the platform's names for the kinds. Any kind missing from that list gets an empty title. Other windows, such as the survey window's export status, show the platform's English report instead. The wanted outcome: every run-time error, whatever its kind and wherever it is shown, reads as a translated title followed by the detail in the window's language. Standard error should match, so scripts wanting English set LANG=C.

Today Form1::error_words switches over platform::ErrorKind and assigns a tr() string for each of ten kinds: type mismatch, invalid input, overflow, floating-point, subscript, file error, the three library failures and no estimate. The switch has no default, so any kind it does not list leaves title empty, and the message starts with ": ". The platform probably already names each kind in English through kind_title, including a general "Run-time error" title that this list never covers. The same words are therefore kept in two places that can drift apart.

I want the platform to stay the one source of the kind titles, with the window only translating them. So error_words becomes tr(platform::kind_title(error.kind())) placed into "%1: %2" with the detail. The catch is lupdate: it cannot see a string passed to tr() through a pointer, so the titles would never reach the translation files. I put a [[maybe_unused]] table of QT_TRANSLATE_NOOP entries in the context "kestrivo::window::Form1". That is the context tr() uses in Form1, so run-time lookup by the English text finds the entries lupdate collected. The table also holds "Run-time error". The risk is that a title's English in the platform and the one in the table differ by a character. Then the lookup fails quietly and the English title shows, so the table must match kind_title exactly. A new kind added later needs a line here too, but forgetting it now costs only a translation, not an empty title.

Other callers need the same wording. The survey window's export status sets its text from e.report(), which is English, and should call Form1::error_words instead. I need to check that error_words can be called without a Form1 object, probably as a static member. Its own refusals also need translating, such as the unreadable file, the survey with no block and header refusals, so that the detail after the title is in the window's language too. I also update the comment on report_: standard error gets the same translated text, and LANG=C or the English language choice in the Help menu gives English.

The language test should show that, in each non-English language, a refusal's message begins neither with the English title nor contains the English detail. It should also compare each result label with its English counterpart separately, so one label left untranslated cannot hide behind the others. A check that every ErrorKind's title has a translation in each shipped language would catch drift between the platform and the table.